Daemon tests can leave the programs they start still running. This happens when an assertion fails or a test returns early before the program is stopped. Those stray processes outlive the test and can disturb later tests. Every program a test starts should end when that test ends, however the test finishes.

Right now the TrapcastDaemon fixture's `lanza` calls `testsupport::startProgram` and hands the pid back. The only cleanup is whatever the test body does with it. `ejecuta` waits, but a test that starts a daemon and then fails an ASSERT never reaches its stop call. The child stays alive after the TempRoot is gone, and the following tests can run into it. I want cleanup tied to the fixture's lifetime rather than to each test body remembering to call stop. So I register every pid with a `testsupport::ProgramGuard` member, `programas_`, and `lanza` returns `programas_.add(...)`. That way callers still get the pid unchanged.

The same gap is probably in every daemon fixture: tralun, vigil, cellwarden, the PPV ones, the scheduler's hand-rolled fork, and the one-copy-at-a-time helper. All of them should get the same treatment. I place the guard after `root_` so that it is destroyed first, which stops the children before their directory goes. I still need to check that the guard copes with pids that were already waited on, so that tests using `ejecuta` don't get a spurious kill or a wait error. A useful test would fail an assertion while a daemon is running and then check that no child survives.